A later start can hang for ever when the running instance is hung and its queue of waiting connections is full: connecting to the instance's socket blocks with no limit, so the start neither hands over its command line nor ends. Both the hand-over and the window look-up should give up within their time limit and report that an instance runs but gave no answer. Separately, a command line too big to send is now reported as "nobody serves the channel", so a second copy starts beside the first; it should get an answer of its own instead.

Right now `connect_to` opens a blocking AF_UNIX stream socket and calls `connect` with no limit. If the serving process is hung, it never accepts, and once its listen queue is full the `connect` call in a later start waits with nothing to stop it. `timeout_ms` only comes into play after the connection exists, so it never covers this step. Any failure of `connect` is treated as "nobody listens", and both `instance_hand_over` and `instance_find_window` map that to `none`. In `instance_hand_over`, a payload over `kMaxPayload` also returns `none` before anything is sent, and the caller takes that to mean no instance runs.

My fix sets SO_SNDTIMEO on the socket before connecting. On Linux, a blocking connect to a UNIX socket whose queue is full waits up to the send timeout and then fails with EAGAIN, so one option bounds both the connect and every later send. That matches what the header is to promise: each step waits at most the time limit. I also thought about a non-blocking connect followed by poll. For UNIX sockets a full queue probably makes that fail with EAGAIN right away instead of EINPROGRESS, so there would be nothing to wait on and the busy case would either spin or end too early. The socket option is simpler and actually waits. `connect_to` gains `timeout_ms` and an out flag `busy`, which it sets when errno is EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT. Those cases become `no_answer`. ECONNREFUSED, ENOENT and similar still mean nobody listens and stay `none`.

There are edge cases in the timeout value. A negative `timeout_ms` must not turn into a zero timeval, because that means "no timeout" and would bring the endless wait back, so I map it to 60000 ms. Zero is raised to 1 ms for the same reason. The timeval is split into seconds and microseconds from the milliseconds. Because SO_SNDTIMEO applies to every send, a hung instance that accepted but reads nothing also cannot hold the start.

For an oversized payload I return a new `HandOver::too_large` instead of `none`. The header's `kMaxHandOverBytes` (1 MiB) becomes the single limit, and `kMaxPayload` is defined from it so the two cannot drift apart. The header comments on both enums need a note that `no_answer` now also covers "did not take the connection". The application has to handle `too_large` as a refusal, since nothing was sent and that proves nothing about whether another copy runs. It should also treat `no_answer` as a refusal with a message on stderr. Those parts are in other files.

A test should listen without ever serving, fill the queue with non-blocking connects until one fails, and check that the queue did fill. Then, in a forked child for each, it calls the hand-over and the look-up with a 200 ms limit and expects `no_answer` from each. The parent kills the child if it is still waiting after 10 s, so a regression fails the test instead of hanging it.